In headless mode the program says nothing about static report pages. A user who has switched them on cannot tell from the startup output whether they are active, which folder they are written to, or how often. The startup summary should include a line giving the folder and the period in seconds whenever static pages are on. The project should also start the static reports thread with the stored settings and stop it cleanly at shutdown. Finally, the way the reports thread waits for main-thread calls, and releases that wait when stopped, should match the rest of the program.

The reports thread stores its static-pages settings (staticOn_, staticFolder_, staticPeriodMs_) under lock_, but nothing can read them back. To print them, the project and the headless startup need read access. I will add three const getters, each taking lock_, which is already mutable. Locking matters because EnableStaticPages and DisableStaticPages can run on any thread. The folder comes back with its trailing "/" and the period stays in milliseconds, so the headless printout divides by 1000. When pages are off, it prints nothing.

While I am in this class, the main-thread call machinery is bespoke. There is a private TPendingCall struct, a currentCall_ shared_ptr kept under lock_, and a dispatcher_ reference. Stop reaches into currentCall_ to set cancelled and notify. CallOnMainThread queues a lambda, waits on the pending call's condition variable, and clears currentCall_ afterwards. I would rather hold a TMainThreadCaller from support/unitMainThread.h, built from the dispatcher, and have Stop call caller_.Cancel(). That call goes outside lock_, after the SMTP abort, so a queued call does nothing when the main thread reaches it later. CallOnMainThread then shrinks to a Terminated() check plus a call through the caller. I need to check that the caller still swallows exceptions from the project side, as the old lambda did. After that, dispatcher_ and currentCall_ can go, and the comment on lock_ no longer mentions the pending call. caller_ is declared after scheduleCheckMs_, so its initializer comes last, and the thread starts in the constructor body, after it exists.

The project builds a TReportsSource adapter and the thread, applies the stored settings, and stops the thread in its destructor before the web server. Tests should cover three things. The getters must follow Enable and Disable, including a disabled result for an empty folder. Stop must return while a call is queued on a dispatcher that never runs it. CallOnMainThread must return false once the thread is terminated.